The rule for "the executable isn't there" (ENOENT or ENOTDIR from a failed launch) is written out twice: in the shell's launch error handling and in how a process reports its termination status. The two can drift apart. I want one shared definition so both places always agree.

Right now Process::terminationStatus, in the launchFailed phase, checks launchErrno against ENOENT or ENOTDIR and returns missingExecutableStatus, otherwise unlaunchableStatus. The shell's launchOrThrow makes the same ENOENT/ENOTDIR test on a caught LaunchError to decide whether to throw CommandError::inAccessibleExecutable. The comment explaining ENOTDIR lives only on the shell side. If someone adds an errno to one place, the exit status and the error message will disagree.

LaunchError is the natural owner of this rule. terminationStatus only has a raw errno and no exception object, so I'm adding a static, noexcept meansMissingExecutable(int) that both places can call. I'm also adding an instance executableIsMissing() for the catch site. The ENOTDIR explanation moves to the header, and Command drops its <cerrno> include. Behaviour should stay identical. Tests should pin ENOENT and ENOTDIR as missing and another errno, such as EACCES, as not missing, on both the status path and the thrown-error path.